Duplicate scanning is slower than it needs to be on trees with many small files. Every file is opened through its full path, and the "crc" and "md5" signatures are computed for each candidate file separately, even when many files turn out to be byte-identical. The scan should finish in less time and give exactly the same results, especially on large folders of small files.

Today ContentHasher::HashFile opens each file by its whole path, so the kernel resolves the full path once per file. It then reads until EOF, which costs one extra read per file even when the size is known. RunHashJobs sorts jobs by size, largest first, so consecutive files rarely share a folder. I plan to add HashFileIn, which keeps an O_PATH handle to the last folder in a ScanPlace plus its path, and opens the name relative to it with openat. Sorting the jobs by Folder makes that handle get reused across a whole run of files. If the folder cannot be opened, it falls back to HashFile with the joined path. The shared loop moves into a private Hash that stops once the bytes read equal SizeAtOpen.

I also want an Xxh mode so the pipeline can split each bucket by XXH3-128 alone and then read the slower CRC or MD5 only once per identical set. The header needs a forward declaration of ScanPlace and ScanReader, plus <memory> for the unique_ptr member and <string>/<string_view>.

Tests should pin down several things. Files in the same folder hash identically through both paths. A file that grows or shrinks after open still hashes correctly. Prefix mode still reads at most PrefixBytes. A folder that cannot be opened falls back to the full path and still works.